Three exporters each hand-roll their own XML/HTML escaping: the SVG diagram writer, the HTML report and the MIME package text. They differ in small ways: which apostrophe form they use, whether control characters are dropped, and whether non-ASCII becomes numeric references. That divergence is hard to see and easy to break. I want one shared escaping routine that all three use. Each output must stay byte-for-byte what it is today, so existing SVG, HTML and MIME files do not change.

In this writer, the local escapeXml replaces &, <, >, " and ' with &amp;, &lt;, &gt;, &quot; and &apos;. It also drops every byte below 0x20 except tab, which removes line ends, since an SVG text element holds one line. It is used for the font-family attribute and for the text content produced by displayText. The HTML report's htmlEscape differs: it writes the apostrophe as &#39;, turns each non-ASCII code point into a decimal reference through its own UTF-8 decoder, nextCodePoint, and keeps control bytes. The MIME package's xmlEscaped leaves apostrophes alone entirely.

Rather than keep three near-copies, I am moving escaping into a core utility, escapeXml, that takes a small options struct (XmlEscaping). The struct has an apostrophe style (named, numbered or kept), a dropControls switch and a numberNonAscii switch. Each caller declares its rules next to where it escapes. Here that is a constexpr svgText with dropControls set and the named apostrophe left as the default, so the SVG output should match the old function. I prefer options over separate functions because the three rules are variations of one loop, and the UTF-8 decoding belongs in one place instead of being private to the HTML report.

The shared routine has to reproduce this file's old behaviour under svgText: &apos; for the apostrophe by default, and, with dropControls set, tab kept while other controls are dropped. I still need to check that in the new helper. Tests should cover the edge cases. For the SVG rules: tab survives, CR and LF vanish, and all five specials are escaped. For the HTML rules: &#39;, plus multi-byte characters becoming their decimal code points. For the MIME rules: "Quorel's data file" keeps its apostrophe.